The fuzz harness for capacitor markings flags false failures: a value read to twelve digits, such as 4.40000000440 µF, encodes as a three-digit code (445) whose reading differs from the input by a tiny fraction. The read-back promise should allow the rounding the reader is documented to apply.

Today readsBack encodes the farads value. If encode yields a three-digit code, it decodes that code and requires some reading's capacitance to equal the input exactly. The reader accepts values written to twelve digits and treats one that lies within a billionth of a two-digit value as that value. So 4.40000000440 µF legitimately becomes 445, whose decoded capacitance is 4.4 µF and not the input. The exact comparison then reports a broken promise that the reader never made.

I want to compare with a relative tolerance of one billionth of farads, plus a one percent margin so floating-point error near the boundary does not trip it. Each reading's capacitance is optional, so I check it is present before taking the difference. I also need to update the header comment to state the twelve-digit and billionth rule with that example, and make sure std::abs is available through the included headers. A regression input for 4.40000000440 µF would pin this behaviour down.